The document-level tests each set up their world by hand. Every file builds its own isolated settings, temporary folder and document controller, and tears them down in its own order. Each one also carries private copies of the same helpers: waiting on an asynchronous save, building a three-layer test picture, and comparing two pictures layer by layer. The copies have started to drift. Some flush deferred deletes and some don't, and one check fails inside a helper instead of in the test. I want one shared fixture and one set of helpers, so that a new test is short and reliable.

Right now this layered-files test keeps three members: an IsolatedSettings, a QTemporaryDir and a DocumentController from newDocuments(). init builds them and cleanup closes the documents and resets them in reverse. The restore test and the main-menu test do almost the same thing, each a little differently. One also resets a RecoveryManager first, one closes top-level widgets. One calls sendPostedEvents for DeferredDelete directly, and another relies on closeDocuments to do that. The file-local waitForSave loops on processEvents until the callback fires and then calls QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test function carries on after a failed save. That is a real weakness, not just duplication.

The plan is to put a case object in the shared test support that owns settings, folder and controller. It goes into the test class as a std::optional, emplaced in init and reset in cleanup, which makes the construction and destruction order the class's business. It needs a newDocument(), an open(path, error) that returns null unless the document has a canvas, and a path(name) for files in the temporary folder. The restore test reaches the controller through a public `documents` member to build its RecoveryManager, and the main-menu test does the same to observe documents. So that member is exposed rather than hidden behind accessors.

I turn waitForSave into a free saveAndWait that returns the saved flag, and every call site wraps it in QVERIFY. The failure then lands in the test itself. If the type is empty it falls back to the document's current fileType, which the restore test wants for its plain saveAs calls. It still drains one more round of events after the callback, because the save thread leaves work for the main thread. threeLayers moves unchanged into support, since more than one test wants a layered picture.

The open-and-compare block in openRasterKeepsTheLayersThroughTheDocument loops over layers comparing properties and assembled pixels. I fold it into differingLayers(a, b, tolerance), which returns the count of differing pixels. It returns -1 when the layer counts differ, the current layer index differs, or any layer's properties differ. A mismatch in structure therefore can't pass as zero differing pixels, and the single QCOMPARE against 0 still covers the current-layer check the old code made explicitly. I keep the explicit size-3 check before it so a truncated read gives a clear message.

Other callers change too. In the restore test, init and cleanup shrink to the fixture and the hand-written saveAs go away. Its private linesOf becomes a shared sessionLines, with jsonLines built by splitting that. The main-menu test drops its own settings and controller. testDialogs moves into an anonymous namespace since only support uses it. Each file that holds the fixture in an optional needs the optional header, and this one no longer needs its local copies. I also fix include order where headers are out of alphabetical place.

The tests themselves should still pin the same things. The ORA round trip should bring back three layers with equal properties, pixels within tolerance 1, and the same current layer. Flattening on save should be reported once for PNG and then stay silent for the following JPEG. JPEG quality should change the file size. The command-line export should work and reject a missing input, a nonexistent folder and an unknown extension. Swapping mDir for the fixture's path must not move any file elsewhere that the inkpond runs depend on, such as the home folder.